Today a replay can only be opened by picking it from the start window's list, and saving writes to whatever list entry happens to be selected at save time, not necessarily the file that was opened. Users want to drop a .rcd file on the start window, or pass one to the program, and have it open, with saving going back to that same file. Anything that is not a replay should be refused with a clear notice. Separately, in the modify window users want a right-click on the person chooser that copies one person's costume and pastes it onto another.

Right now `OpenSelectedReplay` does everything inline. It reads the list selection, joins it to `state.recordFolder`, reads the bytes with `replay::ReadReplayFile`, shows a notice on failure, and otherwise calls `replay::OpenReplay` with only the bytes, then hides the start window and loads the modify window. The opened file's path is not kept anywhere. So `replay::Save` has to work it out again at save time from the start window's list text plus `recordFolder`, and `ReturnToStartWindow` passes `state.recordFolder` along for that purpose.

That reconstruction is the real problem. A replay that did not come from the list, such as a dropped file or a program argument, has no list entry to find. Even for a list-opened replay, the save follows the current selection rather than the file that was read. The fix is to remember the path when a replay is opened. `OpenReplay` takes the path as a third argument, and `Save` writes to `state.path`. `Save` then loses its folder parameter, so the call in `ReturnToStartWindow` becomes `replay::Save(state.replay, ui)`. I could have made the drop handler select a matching list item and reuse the old flow, but that only works for files inside the record folder, and it keeps the fragile coupling to the list.

I'll pull the read, notice and open sequence out into `OpenReplayFile(state, ui, path)`. `OpenSelectedReplay` becomes a thin caller that passes `recordFolder + item`. `OpenDroppedReplay` is a new entry point that does nothing when a "modify" window already exists. The start window is hidden then anyway, and replacing an open, possibly edited replay from under the user would be wrong. The start-up path with a program argument probably goes through `OpenReplayFile` as well; I still need to check how `Program::Start` uses its new argument.

Dropped files can be anything, so I'll add `IsReplayName`. It compares the tail against ".rcd" without regard to case, using `std::tolower` on an unsigned char. A name no longer than the extension, including a bare ".rcd", is rejected. A rejected name turns into an `Error{"不是录像文件"}` that goes through the same failure notice as an unreadable file, so both cases read the same to the user and the start window stays up. I'm relying on `Error` converting into `Result<std::string>` inside the conditional expression, which I believe the result type allows; it needs a compile to confirm.

For costumes, `PersonChooserMenu` builds a menu whose first entry is copy. The paste entry is appended only when `state.copiedCostume` is non-empty. An enum `{kCopy, kPaste}` matches those positions, and any other return from `ShowMenu` (probably a cancel) does nothing. The actual work lives in `replay::CopyCostume` and `replay::PasteCostume` in the costume edits code. That means `ProgramState` needs a `copiedCostume` string, and the handler must be wired to the person chooser's right-click.

Tests should cover several cases. Dropping a .rcd, in lower or upper case, opens the modify window. Dropping a non-replay shows the "无法打开录像文件" notice and leaves the start window visible. Saving a dropped replay writes that file even when the list selection points elsewhere, and a list-opened replay still saves to its own file. A drop while the modify window is open changes nothing. The chooser menu offers only copy until something has been copied, and then a paste applies that costume to the current person.